Converting a date serial to milliseconds goes wrong for extreme inputs. A huge positive or negative value, or NaN, can reach an out-of-range floating-to-integer conversion, which is undefined. Such values should instead be clamped to a fixed, predictable result, so bad spreadsheet data cannot make the conversion undefined.

DateTimeToMs probably scales the serial day count by milliseconds per day and converts the result to an integer type. That conversion still needs a look. For 1e300 or -1e300 the product lies far outside any integer range, and a double-to-integer cast out of range is undefined behaviour in C++. NaN has the same problem. I want saturation rather than an error return. Returning an optional or a status would ripple through every caller. A clamp keeps the signature and gives callers a stable extreme date.

NaN needs deliberate handling, because every comparison with it is false, so a naive min/max clamp can let it through. I map it to the low end. The test should pin down the observable rule without hard-coding the internal bound. It checks that 1e300 gives the same result as 1e8, that -1e300 gives the same as -1e8, and that quiet NaN gives the same as -1e8. That implies the clamp bound sits no further out than 1e8 days. The test needs <limits> for quiet_NaN.